The Halvorn password now lives in the desktop's secret store, not in Halvorn.INI. When the network login dialog opens, it only prefills the stored account if the password is already known in memory. So a user whose password sits in the secret store sees empty fields and has to retype it. The dialog should fill in the stored account once the store answers. It must not overwrite anything the user has typed in the meantime, and any note from the store should reach the network log.

Today `THalvornNetworkMonitor::showEvent` copies `Quorvant::gUserName` and `Quorvant::gPassword` into the edits, and sets the auto-connect checkbox, only when both are non-empty. With the password moved to the secret store, `gPassword` is probably empty at show time while the user name is set, so nothing is filled. I want to keep the immediate fill for the case where both values are already known. I'll pull that into a small `fillStoredAccount` helper. When a user name exists, the password is empty and `gSetupTools` is present, I'll ask `LoadHalvornPassword` asynchronously rather than block the dialog. That matches how `autoConnectAtStartup` now waits for the store without holding up the window.

The callback can arrive after the dialog is gone, so I'll capture a `QPointer` and bail out if it is null. It forwards the note to `mNetwork.passwordNote` so store problems land in the log. It refills only if both edits are still empty, so typing in either field wins. I'm assuming the loader updates `gPassword` before the callback runs, because the helper reads the globals rather than the password argument. That needs checking in the setup tools. If the store returns nothing, the helper's empty check leaves the fields alone. A test should show the dialog with the password only in the store, wait, and expect both fields filled. A second test should type into a field first and expect it untouched.